The security manager's HasRight check is called a lot, and every call works out the answer again from the current user's groups and the right assignments. Repeated checks of the same right for the same user should reuse the earlier answer. Reusing answers must never hide a change: after any edit to users, groups or right assignments, or after a different user logs in, the very next HasRight call has to give the correct new answer. Callers keep using HasRight exactly as they do now, so nothing changes for them except speed.

Today HasRight checks that there is a current user and that the right number is below kRightCount, then calls UserHoldsRight(current_user_, right) every time. That probably walks the groups and right records again on each call. So the cost comes from recomputing answers that do not change until the database does. I want to keep answers per right for one user and throw them away whenever the database might have moved.

To know when that happens, SecurityDatabase needs a counter that any changing operation bumps, plus a public accessor. The manager's cache stores the counter value and the user name it was filled for. It uses one bitmask for the rights already tested and one for their answers. I could instead have each mutator clear the manager's cache through a hook. But a plain counter keeps the database free of any knowledge of its derived users. It also covers changes made through the protected paths.

In this file I bump the counter as the first statement of AddUser, EditUser, DeleteUser, AddGroup, EditGroup, DeleteGroup, EditRight, CopyUserMemberships and CopyGroupRights. Putting it first, before the early returns for a name that is not found or a copy onto the same name, means a failed or no-op call also invalidates. That costs only a recompute. In exchange no return path can slip past, and that matters more than precision. The const Find calls leave the counter alone. The header side has to match this. StoredRightAt and ForEachStoredRight hand out mutable right records whose member changes "need no notification", so they bump on access. The counter is 64-bit, so it will not wrap in practice.

Edge cases are in the manager. The cache must be reset when the user name differs as well as when the counter differs, because LogInUser switches current_user_ without touching the database. The shift by `right` happens only after the kRightCount bound check. The bitmasks are 32 bits wide, so kRightCount needs a look to confirm it is no more than 32. Renaming a user through EditUser changes memberships by name, and it is covered because EditUser bumps as well.

The test extends the existing rights test, right after the checks that already run. It clears right 5's members with EditRight and expects 0, then restores them and expects 1. It does the same through EditGroup by emptying and restoring the group's members. Then it logs in as Administrator and expects rights 5 and 6. Finally it logs back in as DANA and expects right 6 to be 0 again. That pins down both the database-change path and the user-switch path.